The emitter benchmark keeps every writer operation as a record holding two heap strings and hands their contents to the emitter on each call. Across a document of about ten megabytes, this scatters the input over many separate allocations, so timing the emitter partly measures cache misses on the benchmark's own data. That blurs comparisons just as the emitter's short-copy paths are being tuned. I want the operation list stored compactly and read sequentially, so that the timed loop mostly measures the emitter. The document it produces must stay exactly the same.

Today MakeOps builds a std::vector<Op>, where each Op carries a kind character plus two std::string members, strName and strValue. Emit walks the vector and passes c_str() of those strings to StartTag, Attribute and Text. Element names and words are short, so many strings probably sit in the small-string buffer inside each Op. Any longer text goes to its own heap block, though. Each Op is also fairly large, three or four words per string on common implementations, so the loop touches more memory than the emitter itself reads. With the emitter now getting cheaper per call, and its Put path moving to a hand-rolled short copy, this overhead becomes a larger share of what BM_Ours_Emitter reports.

I want Op reduced to the kind plus two const char pointers, szOne for the name or the text and szTwo for the attribute value. All text bytes will live in one char arena, terminated and packed one after another in emission order. The emitter then reads names and values sequentially from a single buffer, much as it would from a real caller's buffer. I am keeping the pointer-and-terminator shape rather than passing lengths. The emitter's interface takes terminated strings, and its own length scan is part of what should be measured.

The catch is that the arena grows while MakeOps runs, so any pointer taken into it early would be invalidated when the vector reallocates. I will have the add lambda record only the kind and the two offsets returned by intern. Only after the last add('E', "") will a second pass build the Op entries from vArena.data() plus the offsets. Every string is interned, empty ones included, so an 'S', 'T' or 'E' op still gets a valid szTwo pointing at a lone terminator. The nApprox sizing logic stays as it is, so the document size should not change. The two vectors travel together in an Ops struct. Returning it and move-assigning it into Fixture::ops keeps the arena's buffer, so the pointers survive. Copying an Ops would leave the copies pointing into the old arena, so it must not be copied. Nothing in the fixture copies it, but this needs to stay true.

The other parts of the file just follow from this. Emit now takes const Ops& and iterates ops.v. Fixture holds ops instead of vOps. BM_Ours_Emitter passes fix.ops. The other benchmarks work from strDoc and vPieces, which are produced by running Emit once into a temp file, so they are untouched apart from that construction.

The check that matters is that the emitted document is byte-identical to what the string-based version wrote. Same length, same content, same split into vPieces. That shows the arena preserves every name, value and text exactly, empty attribute values included, and that nothing reads past a terminator. Running the benchmark under a memory checker would also confirm that no Op points into a freed arena buffer.